The draw-ahead glyph renderer wakes every thread whenever anything changes. Each finished picture and each call to Take notifies all workers and the waiting caller on a single condition variable, even when none of them can make progress. Wakeups should reach only the thread that has something to do.

Today GlyphDrawAhead uses one condition variable, changed_, for two kinds of wait. Workers wait for a free slot: next_ is below the text count, next_ is less than released_ plus the room, and the older picture in that slot is drawn. The caller in Take waits for s.drawn to equal J + 1. Every finished picture and every release calls notify_all, so all workers and the caller wake, recheck their predicates, and mostly go back to sleep. With many workers this thundering herd is wasted work. I will split the variable into workFree_ for workers and pictureDone_ for the caller. I will also move the slot-free predicate into CanStartNext so it has one definition. A worker then signals pictureDone_ only when awaited_ names the picture it just drew. It signals workFree_ once, with notify_one, only if another text can start.

A single notify_one carries the risk of lost wakeups. To prevent it, each worker that takes a job or finishes one rechecks CanStartNext and passes the signal on to one more worker. Take does the same after moving released_. The destructor must still use notify_all on workFree_ so every worker sees stop_. Because only one caller waits at a time, notify_one on pictureDone_ is enough, and awaited_ is reset to 0 afterwards. A test should pin down that all pictures arrive, including when the caller skips some. It should also check that shutdown mid-run joins cleanly, and that runs with more workers than slots do not stall.